Downloading a large body costs far more system time per byte than it needs to, because every receive is limited to the 32 KiB block size. Body reads should use much larger receives so there are fewer system calls. Progress events and stream writes should still come in 32 KiB blocks.

Right now FillInputBuffer always receives RecvBufferSize bytes, which is 32768 by default. ReadToStream then writes each block straight from InputBuffer and removes it. That means one receive per block, and the syscall count decides the cost of a large download. I want a separate, larger receive size, defaulting to 1 MiB, that applies only while a body is being read. It should never be smaller than RecvBufferSize. The head's receive stays small, so it brings in at most one block of body. The block size that drives work events and writes stays at RecvBufferSize, because large file writes cost more and the events shouldn't change. I'll set the body flag with a scope guard that restores the previous value. Then the flag is reset even when the read raises, and the logic is reentrant.

InputBuffer needs work too. Remove currently compacts once 32768 bytes have been consumed. If I take 32 blocks out of one 1 MiB receive, that memmoves almost the whole buffer repeatedly. I'll move compaction into Reserve and only compact when the tail lacks room. Pointers taken from Data() go stale after Reserve, and the header comment has to say so. A test should feed head and body together and check that work events still step block by block, with the first block short by the head's length. The bare-loop benchmark should match the new receive and write sizes.